Temperature inversions at a fixed volume call the vibrational thermal pressure many times, and each call redoes all the volume-only work: theta(V) is formed twice, the reference energy E(V, tr) is recomputed, and gamma(V) is evaluated again. Only the energy at the probe temperature really changes. The Debye and Mie–Grüneisen models should let a caller evaluate thermal pressure at one volume for successive temperatures without repeating that work. Every value and every error, including which check fails first, must stay exactly as it is now.

Today DebyeVibrations::thermal_pressure calls thermal_energy at T and again at tr. Each call checks the temperature and the volume and computes debye_temperature_at(V). The function then calls gamma_at(V) and forms gamma (e − e_ref) / V / kEnergyPerPressureVolume. MieGruneisen does the same inside a switch over ThermalPressureReference. The isentrope reference takes its energy at tr·theta/theta0, and AbsoluteZero uses e alone. In a root search on T, all of this except E(V, T) is identical from probe to probe.

I will add a small per-volume object in the vibrational header, templated on the model. It holds the volume and lazily caches theta, gamma and the reference energy. The model supplies the hooks: check_state, theta_at, gamma_at, energy_at, and reference_energy_at(theta). The reference hook takes theta so that the isentrope reference can form its own t_ref. Each model's thermal_pressure then becomes isochore(volume)(temperature), so one code path serves both single calls and inversions.

The order of work is the crux. The state check runs on every call, then theta, then the energy. Only after that does the object form the reference energy, with its own tr check, and then gamma. This matches the old sequence, so the first error reported is the same. Values are stored only after they succeed, so a failing first probe leaves nothing half-cached. For Debye, check_state tests temperature before volume, as the old thermal_energy did. MieGruneisen checked volume first, so its check_state needs a look to keep that order. For AbsoluteZero, the reference hook returns 0, and e − 0 reproduces e in IEEE arithmetic, −0 and NaN included. The object keeps a reference to the model, so it must not outlive it. The hooks are private, so the object needs friend access.

Tests should pin down several things:
- isochore results over a temperature sweep match bitwise the single-call thermal_pressure for each reference;
- the result is exactly zero at tr;
- the same error code comes from an invalid T, volume or tr;
- a failed probe followed by a valid one still gives the correct value.